The Downloader's public interface leaks its internals. Callers can set the status line, push progress, or trigger the reset wait directly. `DownloadBusy` is a public atomic that anyone can write. Status colours are OLE colour values from the image layer, and progress reaches the observer as a raw state with no indication of which phase is running. Front ends and tests have to read these low-level details.

The public face should be narrow: run a download, then read the outcome, the progress and a read-only busy flag. Status should be reported as a severity, and progress should say which phase it belongs to.

Today `ResetTarget`, `ShowStatus` and `UpdateProgress` are public, and `DownloadBusy` is a public `std::atomic<bool>`. `ShowStatus` takes an `image::OleColor`, which is why the header includes "image/status.h". The run-wide state also travels awkwardly. `exitDue` is a local in `RunDownload` that is threaded by reference into `runSteps` and by value into `stopAfterError`. The last record line and the result come back through out-parameters: `prescan` fills an `int32_t&`, `program` fills a `bool&` result, and `unlock` returns only a bool, so nothing carries the model forward.

I will move the three helpers into the private section, lowercase them, and replace the public atomic with a private `busy_` read through `busy()`. `showStatus` takes a `Severity` that defaults to Normal. `updateProgress` takes a `Phase`, because the observer now receives a progress value of done, total and phase rather than a bare `ProgressState`. That also lets me drop the separate busy-pointer callback: a front end can show the pointer once the phase moves past Connecting, which the tests can pin down through a helper like `wentBusy`.

`exitDue` becomes the member `exitDue_`, reset at the start of each `RunDownload`. `unlock` returns `std::optional<link::Model>`, and the model is passed to `prescan`, `erase` and `program`. `prescan` returns `std::optional<std::int32_t>` for the last record line, and `program` returns its result directly. The model-3 constant becomes `link::Model::M3` rather than a bare int.

Keeping `exitDue_` as a member is safe only because `running_` already rejects a second, re-entrant call. I must make sure the flag is reset before `runSteps` and is still honoured in `stopAfterError` on both catch paths. `busy_` must still go false after a thrown exception. The observer interface, the implementation and the tests all change with this: recorder statuses switch to severity, the pointer vector goes away, and `askToRemoveProgrammingCard` replaces the card-message callback.

The tests should pin down several things. Every status in a full run is Normal, and busy is false for Idle, Connecting and Sending Password and true afterwards. `busy()` ends false, and the exit frame is sent exactly once. A silent device gets no exit frame.